The CCITT fax codecs carry five fax tags: T4Options or T6Options, BadFaxLines, CleanFaxData and ConsecutiveBadFaxLines. A file written with these set should give back the same values and the same pixels when read, and reading it should produce no warnings. Counts that other writers store as SHORT rather than LONG, which TIFF 6.0 allows, should also read cleanly. Today this path is not reliably warning-free, so ordinary fax files can report spurious unknown-field problems or lose their damage bookkeeping. I want this behaviour guaranteed for both Group 3 and Group 4 images and protected by tests.

The fax codec owns these tags, and applications rely on them to describe how damaged or regenerated a received fax is. A write-then-read cycle must preserve all of them. The reader must also recognise them as known fields and not fall back to unknown-field handling with a warning. I still need to check how the codec registers its field definitions and when. If registration happens only once the compression is known, a reader that meets the tags in the directory first probably treats them as unknown. The allowed on-disk types also need a look, since SHORT counts from other writers must be accepted alongside LONG.

I will fix this in the codec's field definitions: make the tags known on read and accept both SHORT and LONG. I will not filter or silence warnings in the reader. Silencing would hide the symptom while TIFFGetField still failed or returned garbage. The existing DamageCountsAreReadOnly test touches the same tags, so I have to look at how that rule fits with setting BadFaxLines, CleanFaxData and ConsecutiveBadFaxLines before writing. I may need to adjust the rule or the test so the two stay consistent.

The round-trip test writes a small 40×6 bilevel image of 5-byte rows in two forms: kForms[3], and kForms[6]. I select TIFFTAG_T4OPTIONS or TIFFTAG_T6OPTIONS based on whether the compression is COMPRESSION_CCITTFAX3. I set the three damage fields, write the image, and wrap the rest in a ReportCapture. Under that capture I decode the rows and compare them with the source picture, then reopen the file and fetch each tag. The types matter: the options and the two line counts come back as uint32_t, while CleanFaxData comes back as uint16_t. I start options at a sentinel so a silent non-write is caught.

The test must show that all four values return exactly and that the capture stays empty. The companion test builds a G4 file by hand with SHORT-typed damage counts and pins the same behaviour for files from other writers. The failure message dereferences reports().front(), but it is evaluated only when the expectation fails, which means the list is non-empty.